The OpenGL test sources for the drawing front, the frame manager, the renderer and the widget showcase do not follow the project's formatting. Several comments, window-creation calls, assertions and initialiser lists run past the line-length limit, and some trailing comments are out of alignment. A run of the project formatter would rewrite these files, so every later edit picks up unrelated whitespace noise. I want these test files to match what the formatter produces. Behaviour stays the same, and the tests still skip when no display is available.

In this graphics test, a few lines are too long for the line-length limit the rest of the tree follows. They are the file's header comment, the comments above the masked-sprite and text-line tests, the `SDL_CreateWindow` call that sets `sWindow`, and the assignment of the BMFont XML raw string to `fnt`. In the glyph-page loop, the trailing comment on the `'a'` line is also not aligned with the comment on the `'b'` line. The same kinds of problems appear in the frame, render and showcase GL tests. There are more over-long comments, wide `ASSERT_EQ` and `EXPECT_NEAR` calls, a long `CreateFromPixels` call, the `KnobSlider` constructor's initialiser list and a one-line `OnWidgetMouseDown` override.

The cause is simple: these files are wider than the configured limit. I could raise the limit or wrap the files in format-off markers, but that would make the tests an exception to the rule the rest of the code follows. It is better to bring them into line. I will take the formatter's own output rather than wrapping by hand. That way the result is exactly what a later format run would produce, and it won't be undone by the next person who formats the file. For comments, the text is reflowed at word boundaries with the words unchanged. Call arguments break after `=`, after an open parenthesis or after a comma, continuing on an indented line. The trailing comments in the glyph loop line up in one column.

The raw string needs care. The XML `<info>` line lives inside an `R"(...)"` literal, and splitting it would change the font description the test parses. So the only safe move is to break after `=` and start the literal on its own indented line. That line stays longer than the limit, and that is acceptable because its content must not change. The HLSL shader text in the render test is made of ordinary adjacent string literals. Those can be re-indented, and the literals are left as they are, so the concatenated shader source is identical. The multi-line pixel-compare expression must keep its operator order. Breaking after the `-` only moves whitespace.

What else has to change: the same reformatting applies to the sibling GL test files, so that the whole test directory is consistent in one step. There may be other test files that also exceed the limit, and they still need a look with the formatter before I consider this done. No code under test changes, and neither do expected values or pixel data.

As for verification, nothing new needs to be pinned down by a test, because behaviour is unchanged. The existing GL tests must still build. Under `xvfb-run` they must still pass, and without a display they must still skip as their header comments say. The text-line test is the one most sensitive to an accidental edit, since it depends on the raw-string font description. After that, running the formatter in check mode over these files should report nothing left to change.